Postgres tables with long names go wrong without any warning. The server quietly cuts a name longer than 63 bytes, so opening or creating such a table can reach a different table. A new table's companion tables, whose names add a suffix, can also run over the limit. Such names should be refused with a message that gives the limit and the name's length.

Today the Postgres driver's canNameTable simply returns true, so any non-empty name goes straight to the server. The server truncates identifiers to NAMEDATALEN - 1 bytes. Two long names sharing a prefix then collapse onto one table. The companion tables built from a table's name with suffixes up to "_sources_document" can collide too. The existing bool gives callers nothing to report either, which is why I'm turning the hook into tableNameProblem, returning an optional reason. Database::openTable and createTable add that reason as a second error entry. The hook also takes a making flag: an existing table only needs its own name to fit, but a table about to be made must leave kSiblingSuffixRoom bytes so its companions fit under kLongestServerName.

I measure the stem of the name as a path, matching what qualified uses, and count bytes, not characters. So multibyte names are judged by their encoded length. The SQLite driver has to move to the new signature while keeping its '/' rule. Tests should pin down several cases. A 63-byte stem opens, and a 64-byte one is refused. Creation is refused once the stem passes 63 minus 17. An empty name reports that a table needs a name.